Each inet test that talks to the local server repeats the same setup: start the server, assert that it started, make its own `inet::Session`, and open a URL on it. The repetition is noisy. When the server fails to come up, the only message is a bare `ASSERT_TRUE` on `Start()`, which says nothing useful. I want these tests to share one session per test and one setup step. When startup or the open fails, the failure should say which of the two went wrong, and for an open failure, which path. Test behaviour should otherwise stay the same.

Today the `InetTest` fixture's `SetUp` only calls `inet::GlobalInit()`. Every test that needs a server does the same three things itself: `ASSERT_TRUE(server.Start())`, a local `inet::Session session("t")`, and `inet::Request::OpenUrl(session, server.Url(path), chunk)`. After that it checks the request with `ASSERT_NE(request, nullptr)`. When something fails, the output doesn't separate the two causes well. A failed start reads as a false boolean, and a failed open reads as a null pointer, with no path attached. The benchmark and screenshot programs are also moving to `testnet::LocalServer`, calling `Start()`, `Port()` and `Stop()` on it instead of handling httplib binding themselves. So it makes sense to give the unit tests one clear way to use that server too.

My plan is to have the fixture own the session. It will be a `std::unique_ptr<inet::Session>` created in `SetUp` after `GlobalInit`. Creating it there keeps the order right: the session is never built before global init has run. I'll also add a fixture helper that takes the server, a path and a chunk size, starts the server, and opens the path on the fixture's session. If either step fails, the helper records the reason with `ADD_FAILURE()` and returns null. It can't use `ASSERT_*` because it returns a value, and fatal assertions only work in void functions. Returning null also lets the caller keep its existing `ASSERT_NE(request, nullptr)`, which stops the test. A failed start produces two messages: "the local server did not start", then the null check. That's acceptable, and the first message is the one that explains the problem. If the open fails, the message names the path.

I don't want a fixture-level server. Each test registers different handlers, such as redirect chains and padded headers, so the server stays local to each test. Only the start-and-open sequence is common.

One edge case is `FollowsTenRedirectsButNotEleven`. Its second open is expected to return null, so it can't go through the helper, which would record a failure. That call will keep using `OpenUrl` directly, but on `*session_`, so both requests in the test share one session just as they do now. `RawHeadersAreThoseOfTheFinalResponseAfterRedirects` and `HeaderValuesMustFitTheirBuffer` can switch to the helper with their existing chunk sizes, 32768 and 1025. The file needs `<memory>`. Any other test in the file that follows the same pattern should probably be converted too, and I need to check for them.

The assertions themselves stay the same: the final response's raw headers, ten redirects followed but not eleven, and header values fitting their buffer. The point is that they run unchanged against the shared session. If the server or the open fails, the output now says which step failed and, for an open failure, on which path.